When a chat attachment's suggested name ends in a stray dot, such as "a.b.", the saved media file ends up under a different name from the one the app derives for that attachment. Later lookups probably then miss the cached file. Saved names should match the derived name exactly, with a sniffed extension added only when that name truly has none.

Today ingestChatMedia splits the suggested name with stableNameParts. If the split has an empty extension, it sniffs one from the first 16 bytes with magicExtension, then rebuilds the file name with joinName. For "a.b." the split sees the trailing dot and reports no extension, so a sniffed extension gets added. The stable name, however, comes out as "kivo-<key>-a.b", which already ends in an extension. The saved file and the name used elsewhere, probably by existingMediaFile through stableMediaFileName, then disagree.

I will build the name from stableMediaFileName and decide on the final name itself. If it has no dot, or its last character is a dot, I append the sniffed extension. Otherwise I keep it as is. This keeps one source of truth for the name, and I no longer need to reason about the split parts. I still need to check that existingMediaFile resolves paths the same way. Tests should pin down three cases: "a.b." with PNG bytes is stored as "kivo-<key>-a.b" with no extra extension, a name with no extension gets the sniffed one, and empty data still throws.